The main window is only an empty frameless frame with a close button. There is no title bar with minimise and maximise, no tool bar, no content area and no status bar, so none of the program's views can be reached. Give it the full layout: a title bar, a tool bar of picture buttons, a home panel, the question-bank panels with a tree beside a page view or grid (one visible at a time), and a bottom bar with four status panels. The other windows also need to read which view the user is in, and which question a notes or error-feedback window should work on.

Today `TFrm_Main` is a frameless `QWidget` that knows only how to run modally. `ShowModal` spins a `QEventLoop`, `closeEvent` and `imgCloseClick` end it through `endModal`, and that is all. Nothing else in the program can attach to it, because it has no controls and no state.

I am declaring every control as a public member and keeping the form's control names: `rzpnlTop`, `Img_HomePage`, `rzpnlKaoSDG`, `dxDBTreeView1`, `WebBrowser1`, `StatusPanels` and the rest. Then the handlers and the shared logic can reach them by the same names without a set of accessors. I also add two public strings, `main_function_type` and `Error_Problem_Id`, because the notes and error-feedback windows need them. A designer file or private members behind getters would be tidier in isolation. But the panel switching (`hideAllPanel`, `initPanel`, `showPanel`) and the click handlers would then go through an extra layer for no gain. The construction is split into `buildTitleBar`, `buildToolBar`, `buildContent`, `buildHomePanel` and `buildBottomBar`, with small `toolButton` and `titleButton` factories, so the constructor stays readable.

There are a few edge cases. `FormShow` must run once, not on every show, so I guard `showEvent` with `shown_`. A frameless window gets no native frame behaviour, so `resizeEvent` has to keep the title buttons and panels placed. `eventFilter` probably also handles dragging by the title bar and `swapPictures` for hover and press. A `RightClickFilter` is held so right clicks can be handled in one place. The new destructor is there for cleanup, probably of the filter and the global `Frm_Main`; I still need to check what it owns. `ImageDown` loads a file from the program's images folder into a label. A missing file counts as an error, and the label keeps whatever picture it already had instead of going blank.

Other code has to follow. The implementation now pulls in the web browser, the SQLite store, the picture button and the program-folder helpers. Because the main window owns `WebBrowser` instances, the shell test can no longer use plain `QTEST_MAIN`. It has to switch to the web-aware test main, so the web engine is set up before the window is built.

Tests should pin down several things. Exactly one content panel is visible after `showPanel`. The tool-bar handlers switch to the right panel and probably update `main_function_type`. `FormShow` runs only on the first show. `ImageDown` with a missing file reports an error and leaves the pixmap unchanged. Closing the window still ends the modal loop.